When several requests ask at once for a static file that is not yet cached, each one reads and gzips its own copy, which wastes memory and CPU. HTML pages of the browser build also go out with no page policy. Only one load per file should happen at a time. Served pages should allow only their own scripts and must not be framable.

Today `Load` takes `mutex_` only to check `cache_` and later to store the entry. If a file is missing or stale, every concurrent caller reads the whole file and compresses it, and the last one to store wins. I want to track which keys are being read in a `loading_` set and add a `condition_variable` `loaded_`. A caller that finds its key already loading waits and then rechecks the cache. Otherwise it marks the key and loads it. The erase-and-notify has to run on every exit, including the early returns when the stream fails to open or to read. So a small scope guard does it, rather than cleanup at each return. A simpler whole-load lock would serialise unrelated files, so I avoid that. A waiter whose loader failed finds no entry and loads the file itself.

Separately, the `Cached` entry gains a `PageHeaders` vector. It is filled for `text/html` files from `StaticPageHeaders` in the new PagePolicy code, and `Serve` appends those headers. Tests should check that a page gets its policy, with hashes for its inline scripts and no framing, and that non-HTML files get no policy headers.